When the series export runs under the batch tool, it always ends by showing the "export finished" message box, and that box waits for a click. The batch tool needs to finish without stopping for that box. It should still be able to report the same details from the run's result: missed sections, files passed over, and workbooks that could not be saved.

At the moment runSeriesExport always ends with messages.show(seriesFinishedMessage(result), ...) using MessageButtons::Ok. seriesFinishedMessage builds its text in a fixed way. It starts from exportFinishedText(result.missed), then adds the skipped and notSaved lists through appendFiles, and each list gets a heading and at most Shown entries. A caller that drives the export from the batch tool has two problems. It cannot suppress the box, and it cannot get the detail text without the ExportFinishedMessage prefix. I'll add an announceEnd field to SeriesExportRequest, defaulting to true so interactive callers behave as before. I'll also split out seriesReportText, which builds the body from missedSectionsText and the two file lists. seriesFinishedMessage then becomes exportFinishedWith(seriesReportText(result)).

One edge case follows from the split. The report can now start empty, and appendFiles currently always puts a blank line before its heading. I'll make that separator depend on whether the message already has text. Tests should pin several things down. With announceEnd false, no box is shown. seriesReportText returns an empty string when nothing was missed, skipped or left unsaved. A skipped-only report does not start with a blank line. seriesFinishedMessage probably still matches its current output, but exportFinishedWith and missedSectionsText need a look to confirm that.